The lane detector of dynamic bands tops out at four bands to a register on AVX2, even on processors that have AVX-512. There it leaves half the register width unused. The detector should run eight bands at a time wherever the processor and its system support the AVX-512 instructions needed, and keep the four-lane path everywhere else. The results must stay bit-identical to the two-lane forms. Tests need to be able to exercise each width on its own against the one-lane detector.

Today runDetectorQuads runs the AVX2 kernel, Lanes4, on every processor that has AVX2. The AVX-512 unit already exists, but only for the wavefront, where it uses the extra registers. It also has the dispatch model to copy: a fast probe, processorRunsAvx512vl, and stub versions for builds without it. I'll keep runDetectorQuads as the single entry point callers already use. Its four-lane definition gets a new name, runDetectorFourLanes. The AVX-512 unit gets a new runDetectorEightLanes that instantiates the detector kernel on Lanes8. runDetectorQuads then picks between the two once, based on a cached static read of the probe. The alternative is a separate public eight-lane entry that callers choose themselves, but that would spread the feature test across every caller.

Lanes8 on doubles probably needs AVX-512DQ for some operations, likely the compares or masks. So the unit's target line and the probe have to add avx512dq. The comment on the probe must then say it covers F, DQ and VL, not just VL. The kernel header also must stay templates-only, because it is now compiled under a third code-generation target. Both new names need empty stubs in the builds where their unit is not compiled in. Tests should call runDetectorFourLanes and runDetectorEightLanes directly and compare them bit-for-bit with the one-lane detector. The eight-lane test runs only when processorRunsAvx512vl() is true. The tests should include band counts that are not multiples of eight, so partial groups are covered.